Point evaluation (values and derivatives) on several threads gives each thread one fixed, equal slice of the points. When one core is slower or busy with another process, the whole call waits for that thread's slice while the other threads sit idle, so wall time follows the slowest core rather than the total work. Threads that are slowed should end up doing less of the work and the others more. Results must stay exactly the same, including which point is reported as the first one outside the range, and the cache-friendly evaluation order must not suffer.

Today `evaluate_chunks` passes `threads` to `run_chunks` as the chunk count, so every thread gets exactly one contiguous chunk of `rows.count` points. Each chunk runs `evaluate_blocks` and writes its `OutsideRange` into `found[c]`. `first_outside` then walks `found` in order and rebuilds the global index with `chunk_begin(count, found.size(), c)`. The split is fixed before any work starts. If one thread is held up by another process on its core, or simply lands on a slower core, the call cannot return until that thread finishes its whole share, and nothing lets the idle threads help.

The fix is to cut the points into more pieces than there are threads and let each thread take the next untaken piece until none are left. I will add `run_pieces` to the parallel header. It starts `threads` workers through `run_chunks(threads, threads, ...)`, and each worker pulls piece numbers from a shared `std::atomic<std::size_t>` counter, using `chunk_begin(count, pieces, p)` for the bounds. I could just call `run_chunks` with a larger chunk count, but that starts one thread per chunk, which is the wrong thing. A shared counter keeps the thread count unchanged and needs no queue. Because the bounds come from the same `chunk_begin`, `first_outside` stays correct once `found` has one entry per piece: pieces are ordered by index no matter which thread takes them, so the lowest piece with a hit still gives the first point outside the range. I will rename `evaluate_chunks` to `evaluate_in_pieces` and update its three callers: the 1D evaluation, the ND evaluation and `Interpolant::derivatives`.

How many pieces to use is the real decision. Too fine a split defeats `evaluate_blocks`, which works in blocks of the cache order, and it also adds counter traffic and more `found` entries. So I compute `per_thread = rows.count / threads / cache_order_block(grid.bytes)`, the number of whole blocks each thread would get, and clamp it to between 1 and a new `MAX_PIECES_PER_THREAD` of 8. The total is `threads` times that. With fewer points than one block per thread, `per_thread` is 0, the clamp raises it to 1, and pieces equals threads, which is the same split as today. The 1D path passes a default `GridReads` (`as_if_cached`), so I still need to check that `cache_order_block` returns a nonzero block for it, since it is a divisor. `threads` comes from `thread_count` and is probably always at least 1, but that needs a look too.

When `threads` is 1 there can still be several pieces, all run in order on one worker. This costs a little bookkeeping and changes no output. Output slices never overlap, because each piece writes at `out.at(begin)` only for its own range.

If a piece throws, only the thread running it stops. That thread leaves its loop, the others keep pulling the remaining pieces, and `run_chunks` rethrows once every thread has joined. That matches the existing promise that errors reach the caller after all work is done. The comments at the top of the parallel header and its test file should say that pieces are now an option besides one chunk per thread.

The test should check `run_pieces` for 1, 2 and 3 threads, with pieces equal to threads and five times threads. Every piece must be handed out exactly once and every index of a 1000-long range visited exactly once. Counting `taken[p]` with atomics catches a counter that skips or repeats a piece, and counting `visits` catches bounds that overlap or leave gaps.